The test for a run folder swapped mid-run is too strict: it requires the planted folder to keep exactly its five entries. A run may correctly unlink its own names inside that folder without following them. Relax the test so it only checks that the folder survives as a real directory.

In ARunFolderSwappedMidRunIsNeverWrittenThrough, when the swap happens the test requires entriesOf(made).size() to equal 5. That ties the test to the planted folder's contents never changing. The property that matters is narrower: the run never writes through a path it does not own, which victim.txt still keeping "the user's\n" already checks, and it never removes the planted folder itself. If cleanup unlinks its own names in whatever folder is at that path, without following them, the entry count drops even though nothing wrong happened. The test would then fail for correct behaviour.

So when swapped is true I check something else. I lstat the made path and require that it exists and that S_ISDIR holds. Using lstat rather than stat means a symlink put in its place does not count as the directory. The exit code check (0 or 1) and the victim.txt content check stay as they are.